Engine notifications are global today. Whatever any Module does (a copy made for a recording or for leveling, a module being loaded, a standalone Song or SampleData clone) goes to the one installed hook set. It takes the audio lock, stops voices and reports song and mix changes to the running player, even though no player plays that module. A second Player that renders alone has to explicitly opt out of the hooks. Only changes to the module a player is actually attached to should reach that player. The GUI tests should keep passing against the module the app really plays.

Today every Module, Song, Instrument and SampleData reports to a single process-wide hook set installed with setEngineHooks. Module::setCurrentSong, appendSong and putSong build a bare AudioLockGuard and ask engineHooks() for the hooks. So a copy made by Module::copy(), a module still being loaded, or a cloned SampleData all lock the audio thread and call currentSongChanged, stop voices or bump the mix and routing counters of whatever player is live. In the GUI tests this shows up in one place. The "render alone" Player in the recording test has to be built with EngineHooksUse::Leave so it does not take over the global hooks from the app's player.

The cause is that the link between model objects and the engine has no owner. I want each Module to own an engine link. The Module constructor hands that link to its instruments. Anything it takes in (songs through appendSong and putSong, sample data, the songs and samples of a copy) gets the link through an adopt step. A player attaches its hooks to that link and detaches when done. AudioLockGuard then takes the link, so an unattached module locks nothing. A copy built through copy() adopts its parts into its own fresh link, and that link has no player on it. Once a Player no longer installs anything globally, the EngineHooksUse parameter has no purpose. The standalone renderer in the test becomes a plain `Player alone;`.

I considered keeping the global and filtering inside the hooks by comparing module pointers. That breaks for parts that leave the module. A SampleData moved into an undo step must still stop its voices when freed, because voices may play that memory until then. A per-object link that travels with the data covers this naturally, and a pointer check would miss it. The reverse also holds: a Song copied out with Song::copy() or an Instrument copied by value must be standalone. Those copies must not carry the module's link.

For the application side, I expect the app's accessor to split. One accessor gives read access to the current module. The other, which I'll call liveModule(), gives the mutable module the player is attached to. Probably the read accessor becomes const so mutations can't go through it by accident. Every test that mutates the module then needs updating: appendPlayingSequence, currentSong() edits, setSampleData, selectInstrument, setFlag, and taking a Module& to pass to PlayRequest. Read-only checks such as sampleData(6)->length() can stay on module(). The same update applies to the tracker test helpers like setLine. Any other caller in the app that edits the module needs the same look.

The edge cases are these. A module being loaded must stay silent until it replaces the live one. Swapping songs or samples in must adopt them before the audio lock is taken. Adopting a null sample slot in copy() must be harmless. Detaching must be complete, so setCurrentSong afterwards notifies nothing. The lock and unlock counts must always balance.

The engine tests should pin this down. Edits to a copy should produce no locks, stops, song changes, mix changes, GM flags or routing calls. The same goes for copies of an instrument, a sample clone and a song copy. Sample data taken with exchangeSampleData should still report its memory as stopped when freed, with balanced locks. After detach, switching songs should not reach the hooks. The existing test that replaces sample memory should now attach its hooks to the module's link rather than install them globally. The GUI recording test should confirm that a plain Player renders the same result as the recording.